The Status tab's message log currently keeps the log's lines, timestamps, status-bar updates, saving and mirror file inside the widget itself. The log can only exist while that widget exists, and tests have to build a text edit to check plain log behaviour. The log's content should belong to the window and live apart from its display. The page should just show it and keep its Clear and Save buttons working.

Today LogPage builds its MessageLog member with only a parent, and messageLog() hands out the widget itself. clearLog() and saveLogTo() are therefore widget methods, and MessageLog::SaveResult is the result type. MessageLog also composes stamped lines, drives the StatusBar, keeps a clock and a time separator, and writes the mirror. This is why the window forwards its log calls through the page. I am moving that state into a LogModel that the window owns. MessageLog takes the model by reference, replays the lines the model already holds when it is built, and listens to lineAdded and cleared. That way a view built late still shows earlier lines.

LogPage takes a LogModel& and passes it on to m_reMessage. messageLog() now returns the model, so the button handlers call messageLog().clearLog() and messageLog().saveLogTo(), and they read LogModel::SaveResult. A new logView() returns the widget for whoever still needs the document. The window's construction of the page needs checking. The tests now log through the model. They should check that Clear empties the view through the cleared signal, that saving still reports errors, and that a view built after logging shows the existing lines.